When the main window is first shown, the start-up backup runs on the GUI thread. The window is blocked until the whole club has been copied. With a large club this can take a long time, and nothing shows that the program is still working. The secretary should be able to use the window while the backup runs and see its progress in the status bar. They should also see afterwards whether the copy was made, and why it failed if it did. Closing the program or restoring a backup during the copy must not leave a half-written backup file behind.

Right now, runStartupBackupOnce shows the self-closing "Access DB Backup Now" box. It then calls runStartupBackup directly with the window's TdmLCXS and emits startupBackupDone. The call is synchronous, so the event loop stalls for as long as the copy takes. The result is discarded and the secretary is never told anything. The backup layer can now take a progress callback that reports copied rows and can stop the copy. It does not touch the target unless the copy completes. That makes it possible to run the backup on a thread of its own and cancel it.

I'll put the work in a StartupBackupJob object owned by the window. The job gets the dm's settings instead of the dm itself, probably so the worker opens its own connection rather than sharing the GUI thread's one. The job emits progress, which I show in the status bar as a percentage, and finished. On finished, the window reads the result. When a copy was made it reports "The club is backed up.", and when the backup was skipped it clears the message. On failure it shows the error for longer. In every case it emits startupBackupDone, so the existing signal keeps its meaning. If there is no dm, it emits right away.

Cancelling matters in three places: the destructor, closeEvent, and a restore. A restore replaces the club's data while the job may still be reading it through its own connection. So the context gets a stopBackgroundWork hook that the setup page calls before restoring. The old restoreBackup is replaced by restoreClubFromBackup, which also takes the paths. stopStartupBackup is safe when no job exists. I'm assuming the job's stop blocks until the worker has finished; that needs a check in its implementation. I also expose startupBackupRunning so tests can observe the running state.

For testing, the existing test waits for startupBackupDone after show, and that still holds, now asynchronously. The shared Backup folder is a new concern. Two clubs in sibling folders, started in turn, must each keep their own backup. A rotation must produce a dated copy of the right club, which I can verify by summarizing each file's club name.